After documents are exported to the tax-invoice software and the invoices come back, there is no place to check the result. Nothing lists which exported documents were issued, which were issued with a different amount, and which are still waiting. Users have to compare by hand. They need a reconciliation (对账) view. It should list every exported document with its state and its invoice code and number, show summary totals by state, and save the list as a CSV file they can keep or send on. The window should also be reachable from the main tool band.

Today the export side ends at writing the text file. clsSaveDataExport::ExportToTxT records the documents, and the ledger table TF_Ledger already has columns for the invoice data that comes back: FInvoiceKind, FTaxCode, FTaxNumber, FIssueState, FIssuedAmount and FIssuedTax. Nothing reads those columns back against what was exported. The preview window (frmExportPreview) only covers what is about to go out. So the need is a new window that compares each exported document's amount with the issued amount and reports a state.

I'm building a ReconcileWindow in its own header under export. It takes the session and has a showDocuments call that takes the same 13-part filter string the exporter uses, so the set of documents matches what was exported. I could have extended frmExportPreview, but that works from an in-memory list of pending documents, while reconciliation has to read ledger state after the fact. A separate window is cleaner. The main window gets a ShowReconcile entry next to ShowExportList. The screen registry also gets a demo that shows issued, differing and unissued rows, so the screenshot covers all three states.

The states matter. A document whose issue state is issued and whose issued amount equals the exported amount shows 已开票. One whose issued amount differs shows 金额不符, even though the ledger says it was issued. A document with no invoice shows 未开票 and an empty invoice column. The invoice column joins the code and the number with a hyphen. The totals label starts with 合计 and counts each state: issued count, then the exported amount, and a separate clause for the unissued count. Saving writes UTF-8 with a BOM and CRLF line ends, so Excel opens it correctly. The header row is 单据号,状态,发票代码-发票号码,引出不含税金额,开票不含税金额, and a few summary lines follow the data. On success a message goes through the recorder sink naming the native path.

Edge cases: no rows at all, which is probably when the save button should be disabled. An issued amount that is off by only a few units must still be flagged. The tax amount alone should not decide the state here, since the test keeps FIssuedTax equal to FTax.

The test exports the demo data, then marks ZP000001 as issued as exported and ZP000002 as issued with FAmount+5. It checks five rows, in order, with the exact state and invoice text. It checks the totals prefix and the unissued clause, and that cmdSave is enabled. It then saves the CSV and checks the header, the first data line's prefix, a total of 1+5+3 lines, and the single confirmation message.